When the plot is zoomed or panned from the keyboard while the mouse pointer rests over it, the readout keeps showing the row that was under the pointer before the move. It should instead show the row now under the still pointer, so the readout matches what the user sees.

Today the readout is refreshed only when the pointer itself moves. A keyboard zoom or pan goes through Hold, and a return to following goes through FollowRun. Both redraw the plot but never touch the readout, so a still pointer ends up over a different row than the one reported. The gesture handler already records where the pointer is, because it uses that for cursors. I will expose that position as a pixel, NaN while the pointer is off the plot, and have Hold and FollowRun re-point the readout at the value under it after redrawing. The gesture handler should also record the position on wheel events, since a wheel can arrive without a prior move. I would rather do this than fake a mouse-move event, because it keeps the logic in the window. An edge case is a pointer outside the plot: the readout should then be left alone.

Keys only reach the view if it has focus, so the view should take focus when navigation is built. The test should zoom in, park the pointer at a spot, check the readout's first line names the row there, pan left with the key, and confirm the row under that spot changed (below 450). The readout should follow it.